Closing a bill editor with Esc, the "关闭" button or the window's close button throws away unsaved changes without any question. A bill with unsaved changes should ask before it is left. Also, text still being typed in an open cell should be kept rather than lost.

The editor class is a dialog that already overrides done() and showEvent(). Nothing asks before it closes, though. I can't rely on done() alone as the one place to ask, because accept after a save also passes through it. Esc, the close button and the window's close all go through reject(), so I override reject(). It asks only when the document has unsaved changes, and calls the base when there are none or the answer is yes. The test that types into the grid from the number pad and then calls reject() now has to answer yes to leave without saving.

An open cell editor holds text the grid doesn't know about yet. So before deciding whether the bill is modified, I write that text into the grid and close the editor. I put this in its own helper so saving can probably use it too. The number-pad test now expects the quantity cell to read "5.00". That suggests committing goes through the grid's normal formatting, so the test should pin that down. I'm also declaring a helper for the available screen size, for geometry that fits the screen.